Record walks across the codebase are hand-written eof/skip loops. Some start with go_top and some deliberately continue from wherever the cursor already is, and the two kinds are easy to confuse. The MAG_3_4 walk over the lines area should use one shared, clearly named walk idiom.

In MAG_3_4 the walk over the lines area is a bare loop, `for (; !lines.eof(); (void)lines.skip())`. It has no go_top, so it starts from the record the lines area is currently positioned on. Presumably take_shared or whatever ran before placed it there. Other walks in the code do reset to the top first, and from the raw loop alone it is hard to tell whether the missing reset is intended. I am switching this one to `table::Walk at(lines)` without `from_top`, which keeps the start-where-you-are behaviour. The walks that did call go_top get `Walk::from_top` instead.

The body still reads `lines.table()` directly, so only the stepping changes, and I need the area_walk.h include. I still need to check whether Walk's bool test and next() match `!eof()` and `skip()` exactly, including how the loop ends at eof and what happens to a `continue` in the body. A test should confirm the walk starts at the current record, visits every record up to eof once, and is unaffected by the writes made during the walk.